Names read from the unit are cut short when they go through a venue file. The unit's channel and external-output name fields hold 12 bytes, but a saved venue brings back only the first 10 of them. Someone who reads names from the unit, saves a venue and loads it again ends up with truncated names. Names that fit the unit's fields should come back from a venue file whole. Longer names from damaged or foreign files should still be cut to their field.

When a venue file is loaded, NameByteLimits caps each of the 43 name fields, counted in bytes of the code page. Today the groups are 12 fields at 10, 7 at 10, 8 at 20, 8 at 10, 1 at 20 and 7 at 21. The 10-byte cap on channel and external-output names follows the name dialogs. The unit's own fields hold 12 bytes, though, so a name read from the unit such as "ABCDEFGHIJ11" loses its last two bytes on save and reload. I don't want to lower what the unit can hold or cut names on readback. The file limit should instead follow the unit's field widths, so I am raising those three groups to 12 bytes. The memory, spare and speaker limits stay as they are, and the comment should say the limits now follow the unit rather than the dialogs.

The longNamesCut test in this file builds its expected limits from the same pairs, so they move to 12 as well. Its Shift-JIS case needs longer inputs. "あいうえおかき" is 14 bytes, so it should keep 12 bytes, "あいうえおか". "1あいうえおか" is 13 bytes, and the last double-byte character would be split, so it is dropped and "1あいうえお" is what comes back. A second test in the library suite should read full-width names from the emulated unit, including a Japanese name, save and load a venue file, and compare every name.